An export that writes several files (a sheet with its data file, or an animation beside other outputs) cannot put them in place together today. Each AVIF, video or sheet writer moves its file over the target path as soon as its own finish() runs. A later failure in the same export therefore leaves a mix of new and old files at the targets. The export should be able to hold every finished file back and place them all at once, or none at all. The export code should also be able to drive the AVIF writer through the same frame-by-frame interface as the other formats.

Right now AvifWriter::State keeps a std::optional<StagedFile>. fail() resets it, which removes the temporary file, and finish() renames that file over the path. So the writer alone decides when the file appears. A caller with several writers has no point where it can say "all of these, or none". The sheet writer shows the cost most clearly: its finish() documents that when the data file alone cannot be moved, the new sheet stays beside the old data file.

I want the staged file to live in a batch rather than in the writer. create() gets an optional StagedFiles* batch. State keeps an own_batch, and a batch pointer that defaults to it. With no batch given, finish() commits own_batch, and the single-file behaviour stays as it is. With the caller's batch, finish() only completes the file and leaves it waiting, and the caller commits. I prefer this to a plain "don't rename" flag because the batch also owns the rollback. If one commit fails, every file in it stays as it was, and that is the promise the export needs. The same shape goes into VideoWriter and SheetWriter so that one batch can hold all of an export's files, and the sheet's caveat about a half-moved pair can go.

Removal needs care now that the writer no longer owns the file. State records temp_path while staged, and drop_file() asks batch->drop(path) only if temp_path is set, then clears it. fail() and ~State both call drop_file(). A writer that fails or is dropped before finish() therefore takes its entry back out of the batch, even when the batch is the caller's. After a successful finish() the entry must stay, so I probably have to clear temp_path there, or the destructor would pull the waiting file out again. The batch must outlive the writer, because the destructor reaches into it; I'll state that in the create() comment.

For the export I add make_avif_frame_writer(path, timing), returning a FrameWriter. It runs at kAvifDefaultSpeed. The first frame fixes the size, and fixes the alpha plane by whether it brings a coverage. A duration of 0 falls back to timing.frame_ms. The file goes into whatever batch write_into() supplies, and if no frame arrives, no file is written. I still need to look at how FrameWriter and AnimationTiming are declared, so that this lines up with the video factory.

Tests should pin down the following. With a caller's batch, the path keeps its old content after finish() and gets the new one only on commit. Without a batch, finish() replaces the path directly. A writer that is dropped, or that fails in add(), leaves nothing behind and no entry in the batch. Through the factory, zero frames means no file, a zero duration becomes timing.frame_ms, and an alpha plane appears exactly when the first frame carried coverage.